Batch conversion can write its result onto the very file it is converting. If the output directory and the derived output name resolve to the source file, the conversion overwrites its own input. The conversion should refuse to do that before it reads or changes anything, so that no source file is lost.

Today `convertt` loads the picture with `loadLevelPicture`, runs `importedImage` and `checkChainLimits`, and fills the document. Only after that does it compute `convertedPath(sourcePath, options.outputDirectory)` and call `document.save(output)`. Nothing compares that output path with the source. When the output directory is the source's own folder and the derived name matches, the save replaces the input. I plan to use `refuseOutputOverInputs` from base/SameFile.h. I expect it compares real file identity and not just path strings, so links and case differences are caught, but I still need to check that. I pass it `{sourcePath}` as the only input, since this conversion reads a single file.

The order matters. I compute the output path at the very top and refuse there, before any loading or document mutation. A refused file then costs no work and leaves the shared `TextureDocument` untouched for the next file in the batch. Tests should cover three cases. An output path that resolves to the source raises the error and leaves the source bytes unchanged. An equivalent path spelled differently is also refused. A distinct output still converts normally.